Playing the graph as sound ignores what the graph is actually showing. It should play only the stretch of the run the graph currently displays, and nothing when no axes are drawn. That way what a listener hears matches what a sighted user sees, including after zooming in on part of the run.

Form1 builds RunSound from the window, the graph widget, the graph menu, runRecord_, the announcer and the run note label. It never hands RunSound the graph's visible range, so playing the graph can only work from the record as a whole. GraphWalk already receives graphShown_, which is the GraphPicture that holds the axes flag and the from/to times. The simplest fix is to give RunSound the same reference, rather than have it recompute the range or reach back into Form1. That means a new constructor parameter inserted after the record, and the call in Form1 has to wrap to stay readable.

Inside RunSound I pick the rows whose t falls within shown.from to shown.to, inclusive at both ends, using binary search. This relies on the rows being ordered by t, which I should confirm. When there are no axes, the tune is empty. A test should check three things: zooming in narrows the tune, the bounds are inclusive, and there is no sound without axes.